The test that every pair of characters does the same thing is flaky. It sometimes fails when a dialog has just closed, because the window is captured before all painting has finished. When it does fail, a single true/false check gives no hint of what differed: the dialog, the saved cut, or the window. The comparison should be stable, and a failure should say which part disagreed.

Look sends ID_CUT_OVERWRITE, forces a redraw with RedrawWindow, then waits up to 3000 ms until two consecutive CaptureClient images match. The two captures are taken back to back. When a dialog has just closed, its exposure comes back from the X server a little later, so two quick captures can agree while repainting is still pending. The screen is then recorded too early and one of the pair differs. A short Sleep(50) before each recapture means only two looks 50 ms apart count as settled. A fixed long delay would be slower and no more certain. The 3000 ms bound still caps the wait, and I'll update the comment so the reason is written down.

In the test, EXPECT_TRUE(seen[0] == seen[1]) hides which field differs. I'll compare dialog with EXPECT_EQ, so the captions print, and check file and screen separately, each with a short message: saved cuts differ, or the windows look different. Image probably has no printer, so those two stay EXPECT_TRUE.